Options that belong to one command-line command are silently ignored when given with a different command, or with no command at all. For example, `--dpi` is ignored with `--export-gedcom`, and `--root` is ignored when the program only opens a window. The user never learns the option did nothing. Such a command line should be refused with a clear message. The message should name the misplaced option and the command it belongs to. It should also name the command it was given with, or say that it cannot be used when opening the window. Correct combinations must keep working.

Today `CommandLine::Parse` settles which conversion was chosen and refuses two commands given at once. It then checks the positional count and hands over the values. The parser accepts every option of every registered conversion, so nothing stops `--gedcom` from arriving with `--export-chart`. The chosen conversion simply never reads it. With no command, the window opens and the option is dropped. That silence is the bug.

The information needed is already there. Each `Conversion` carries its own `options`, and that list is the table of which option goes with which command. I don't want a second hand-kept map that could drift from the registrations. I'll add a private const helper, `OptionOutOfPlace(chosen)`, declared in the header. It walks every conversion other than the chosen one and asks `m_parser.isSet` for the first name of each of its options. It returns a translated message on the first hit and an empty string otherwise. Two commands might share an option, so before reporting I'll check with `std::any_of` whether the chosen conversion lists that name too. That needs `<algorithm>`. With no chosen conversion, the message says the option is only for its command and cannot be used when opening the window.

Parse calls the helper right after the chosen conversion is fixed and before the positional-count check. A misplaced option is therefore reported ahead of a wrong argument count. Options that no conversion lists, such as `--lang`, are never looked at, so they stay free with any command. If an option were shared by two conversions and neither was chosen, the message names whichever conversion is listed first. That is acceptable.

The test should pin down a table of command lines. Each misplaced case must yield an error naming the option, its owning command, and the given one. Examples are `--dpi` with `--export-gedcom`, `--root` with `--merge-branch`, and `--years` with `--kinship`. The no-command cases, such as `--root` with a file or `--layout` alone, must name the option and its command. The rows where each option sits with its own command, plus `--lang` with a conversion, must still parse as `Kind::Conversion`.